When BaRetargetMotion is handed the same motion object as both its source and its output, it gives wrong results. The source's values get cleared before they are read. Retargeting a motion in place should give exactly what retargeting into a separate output gives. A test should fix that in place.

Today BaRetargetMotion starts by assigning oldMotion to outMotion and then calls setNumSysVars(0) on the output. After that it walks the bodies and reads the old frame values. When outMotion and oldMotion are the same object, those reads see the already-cleared output, not the original data. The simplest fix is at the top of the function: if the two addresses match, take a const copy of the old motion and recurse with the copy as the source. The alternative is to reorder the body so that every read of old values happens before the output is touched. That is more invasive and easier to break later. The copy costs one motion's worth of memory, but only in the aliased case.

This fits the other routines, which are being made to act as if they ran on a separate copy when source and destination coincide. For the test, I can reuse the existing Transfer fixture with identical models and two body maps. I run x.run(t.model, t.model) to get the reference outMapping and outMotion. Then I retarget a copy of x.oldMotion into itself and check that both the mapping and the motion equal the reference.